Today the capture helper can only report frames, drop counts and errors, and its Ready record always says the client must name flows from /proc. That misses short-lived sockets and guesses at ownership. We want the privileged helper to tell the client, from the kernel, which process started each TCP connection or UDP socket. That needs a new record in the helper protocol and a protocol version bump, so that an old client and a new helper never misread each other.

The protocol header defines record types up to kError = 4, an AttributionMode enum with only kProc, and payload size constants for Ready, FrameHeader, Drops and Error. kProtocolVersion is 1. I am adding a socket-owner record type with value 5, a kKernel attribution mode, and the payload layout. The layout is a 48-byte fixed part followed by the executable's base name, 1 to NAME_MAX (255) bytes, with no NUL. The fixed part holds protocol and family bytes, the two ports, a reserved u16, pid, uid, and two 16-byte addresses, with IPv4 in the first four bytes. Every field has a fixed offset, so the client can memcpy each one and then check it. Letting the name length come from the record length means no separate length field can disagree with it. The stream gains a record kind and a mode value, so I bump the version to 2. A mismatched peer then refuses the connection instead of rejecting records halfway through.

On the parsing side, a record is malformed if its length is not strictly greater than 48 or exceeds 48 + 255, or if its content is impossible. That covers a protocol other than 6 or 17, an unknown family, a nonzero reserved field, a zero local port or pid, nonzero bytes after the first four of an IPv4 address, and a '/' or NUL in the name. A Ready record with a mode above kKernel is also malformed. Tests should cover one damaged field at a time, an empty name and a name one byte too long. The helper needs to load the kernel program and fall back to kProc when loading fails.